The PNG writer mixes two jobs in one file: turning pixels into a deflate stream, and framing bytes as PNG. The framing covers the signature, the header and resolution chunks, splitting the stream into IDAT chunks of bounded size, CRCs and the closing IEND. Because the framing is private to the encoder, it cannot be tested alone, and nothing else in the project can use it. I want the framing to be its own reusable, testable piece. Exported files must stay byte-for-byte identical, and a stopped or failing export must still end promptly.

Today everything lives in the anonymous namespace of the writer. appendBigEndian packs 32-bit values. chunk() builds length, type, data and a libdeflate CRC over type plus data. headerChunks() produces the signature, IHDR, and pHYs when both dotsPerMeterX and dotsPerMeterY are positive. IdatStream buffers the zlib stream into IDAT chunks of idatLength, 256 KiB, with one device write per chunk, so a stopped export ends within one chunk. It remembers the first failed write, and it finishes by flushing what is pending and writing IEND. PngWriter::write calls idat.write(headerChunks(...)), then writeWhole or writeBands depending on wholePictureLimit, then idat.finish().

Nothing here is broken. The trouble is that the container logic cannot be reached from outside this file. Its trickier parts are the zero-copy path, where a full chunk goes straight from the caller's buffer through QByteArray::fromRawData when nothing is pending, the partial-fill path, and the sticky failure flag. Right now these can only be checked by encoding whole pictures. I will move them into a class of their own, PngChunkWriter, in its own header and source. The writer then keeps only filtering, compression and the adler bookkeeping.

One option is to keep IdatStream as it is and just move it, with its generic write(QByteArray). But that write existed only to push the header bytes, and a public raw write would let callers put bytes between chunks with no framing. So I will give the new class writeHeader(picture, alpha), appendData(data, length) and finish(). The header, chunk and big-endian helpers move in with it, and so do idatLength and the libdeflate_crc32 use. The device stays borrowed, not owned, as IdatStream did.

The band trailer is the one spot in this file that still needs appendBigEndian. Instead of exporting that helper, I will write the adler checksum as four bytes, high byte first, shifting by 24, 16, 8 and 0. That is the same big-endian order as before. Both writeWhole and writeBands take the new writer by reference and call appendData, and their return values flow through as they do now.

The edge cases must carry over exactly. appendData must still return false as soon as any earlier write failed, and must not write after that. If writeHeader fails, no encoding happens, because write checks `written` first. finish must emit a trailing partial IDAT only when something is pending, and then IEND. It will not run at all when an earlier step failed, since the caller short-circuits with `written &&`. pHYs must still require both densities to be above zero. The failure text for the user is untouched: encoderReason wins, and the device error path follows as before. The build file needs the new source listed. Any include of libdeflate in this file is probably still needed for compression, so I will leave it.

Tests should pin down these points. Output must be byte-identical to what the current writer produces, for a small picture that takes the whole-picture path and for a large one that takes the bands path. The new class should get tests of its own. Data just under, exactly at and just over 256 KiB should produce the expected IDAT sizes. Every chunk's CRC should check out. IEND should appear once, at the end. pHYs should be left out when a density is zero. A device that accepts a short write should make appendData return false and stop further writes.